The GeoIP reader assembles big-endian integers with its own hand-written byte-shifting loop. Other parts of the codebase are moving to a shared endian-conversion library for this. The GeoIP reader should use that same library, so big-endian decoding works one way across the project and there is less custom bit manipulation to maintain.

Right now readBigEndian in the geoip namespace first bounds-checks `at` against the span. It calls invalidFormat() if `at` is past the end or fewer than sizeof(T) bytes remain. Then it folds the bytes into a T one at a time with shift-and-or. The loop is correct, but it repeats what Boost.Endian already provides. The transport code (frame readers and the IP stream decoder) is being moved to Boost.Endian too, so this reader should match. I'll keep the bounds check exactly as it is. After that, a single endian_load with big order and sizeof(T) bytes, reading from bytes.data() + at, replaces the loop. That keeps the template generic for whatever widths its callers use. It also avoids the count switch that frame.cpp's readBE needs. The only other change is including the Boost endian header.

Tests should pin down a few things. They should decode known big-endian values for each width the callers use, at offset 0 and at a non-zero offset. A read that ends exactly at the buffer end should succeed. A read that overruns by one byte, or starts past the end, should still hit invalidFormat. If T is ever a signed type, it's probably worth a case with the high bit set.